Each zip test creates and deletes its temp folder with its own copy of the code, and the copies have drifted apart. The zipper test's clean-up gives up on read-only files, which the unzipper test and fuzzer handle. All of them should set up and tear down the same way.

Right now UnZipperTest::SetUp makes its own temp folder by calling mkdtemp on a "/tmp/quill-zip-XXXXXX" pattern. Its TearDown restores owner_all permissions on everything before remove_all, so read-only entries don't block the clean-up. The fuzzer has the same logic in its own RemoveAll. ZipperTest only calls remove_all, so a read-only file or folder can leave the tree behind. Having the same few lines in three places is how that gap appeared.

I'll add MakeTempFolder and RemoveTree to the shared test helper header, next to ArchiveBuilder, and have all three users call them. That is better than fixing ZipperTest alone, because then the next copy can't drift. The prefix stays per test so the folders still have distinct names. The helper builds the pattern in a std::string and passes data() to mkdtemp, which needs a writable buffer. Errors during clean-up are still ignored. Both suites should still pass and leave nothing under /tmp, including when they create read-only entries.